Every request the loopback sign-in bridge receives goes through the full URL parser just to learn its path and query. Almost every request is the same plain "/auth/complete?state=…&ott=…&next=…" on a numeric loopback host, so that parse costs more than it needs to. I want the usual target read more cheaply. The bridge's answer must not change for any target, including odd ones: bytes the parser would percent-encode, fragments, dot segments, encoded path characters, backslashes, and non-IPv4 hosts. A test should hold the check to the URL parser's reading so the two cannot drift apart.

Today check_bridge_target builds a URL from the host, the port and the request target, then parses it with sarvo::url::parse. It fails with invalid_request when the parse fails. Otherwise it compares the pathname with the complete path and hands the query on to the state check. That is correct but heavy for a request that is almost always the same. I plan a narrow shortcut, and any target it does not clearly cover falls through to the parser. The shortcut needs two things. The host must be dotted IPv4 text, which I check with inet_pton, so the parser cannot refuse it. The target must be exactly "/auth/complete", optionally followed by "?" and only bytes the parser keeps unchanged in an http query. Those are printable ASCII other than space, the double quote, "#", "<", ">" and the single quote. I could instead copy more of the parser's rules, such as percent-decoding or dot segments. But each extra rule is another place to disagree with the parser, and the common case does not need them.

Edge cases worth pinning: a bare "?" gives an empty query. The bytes the parser encodes, like quotes, angle brackets, controls, DEL and UTF-8, must fall back to the parser, and "#" cuts the query. Near misses must also reach the parser and match its answer: a trailing slash, "/auth/completed", "/./", "%63omplete", a backslash before "?". "127.1" is probably rejected by inet_pton, so it and "[::1]" exercise the fallback on every target.

The test runs each target on each host through both check_bridge_target and the parser. A target the parser refuses must fail with invalid_request, and one it accepts must not. The decision's path must equal the pathname. The check passes exactly when that pathname is "/auth/complete", and on a pass its query must equal the parser's query, or empty when there is none. The test needs the URL header and cstdint.